While copies are made ahead of extraction, the worker looks at each output path with its own stat call. In the folder the steps are linking into, those looks wait on the links and slow the worker down. Free names should not need a per-file look, and names that already exist must still be handled correctly.

Today ExtractAhead::make calls nameState(path) for every copy. That is an lstat on a name inside the output folder, and the steps are linking into that same folder at the same time. Each lookup can wait behind those links, so the worker ahead stalls on exactly the folder it is working for. Most names are free anyway, so for them the look buys nothing. The existing comment already says that a free name is made new without a second look, because its step's link fails if something has taken the name since. A stale "free" answer is therefore caught later.

So I read the folder's names once, through FolderReader, into an unordered_set. I remember which folder it was (namesOf_), and whether the read worked (namesRead_). I read it again only when the folder changes or the last read failed. A name missing from the set gets an empty NameState. A listed name still goes through nameState, because its FileState is needed for the Replace path. If the folder cannot be opened I fall back to the per-name lstat. The header needs the new members and the <unordered_set> include. A test should cover a name that is free, one that already exists, and one that appears after the listing; the last must be caught by the step's link.